The report filter boxes (Student, Instructor, Class, Room) and the memo condition are pasted onto a template's SQL as a WHERE clause. They are used whenever the SQL mentions a matching table name, even when the rows the report returns have no such column, so the run fails or filters the wrong thing. Nothing tells the user which filters a run applied, or that no row matched them. A grid report prints one week for each row, so a key that appears on several rows gets several weeks. A grid run that is refused or cancelled can leave the previous run's weeks in the Schedule table.

I want filters applied to the report's own rows, keeping the report's order. A filter that cannot apply should be refused with a message that names the box and the missing column. The status bar and the preview should say what was filtered and when nothing matched. Grid weeks should appear once per key, and a failed grid run should leave no stale weeks behind.

Today PrepareReportData checks the default printer first. It then validates the memo by opening AddWhereCondition(SQL, memo) read-only, builds BuildReportConditions(SQL) and adds it with AddWhereCondition. Those conditions come from the box values and from substring matches on table names in the SQL. That splices a WHERE into whatever the template wrote, so a report that joins Classes but selects no Class column still gets [Class] = '…' attached. The same thing happens inside a query whose ORDER BY or grouping makes the spliced clause mean something other than the user intended. ExecuteReport reports only the printed-pages message, so a filtered run and an empty filtered run look the same as an unfiltered one.

My plan is to filter the rows, not the text. ReportBoxConditions now returns structured conditions, each with its box, column and value. I can check each column against DM->qryReport.columnNames() after setting the template SQL, which gives me the columns exactly as the run will compile them. Any condition whose column is missing is refused. I then show a message that gives the box's caption and value, lists the missing columns joined with "or", and tells the user to empty the box. PrepareReportData returns false in that case. Otherwise ReportRowsWhere wraps the template SQL and applies the conditions to its rows. That probably means an outer select, so the template's ORDER BY has to be carried outside. CarriedOrderBy does that, and when the order sorts by something the rows do not hold, I refuse the run with a message rather than silently lose the order. The memo goes through TypedCondition in both the validation step and the real run, so both see the same condition.

For the status, I collect m_filters as "Caption = value", dropping the colon from the label captions and skipping duplicates, because two conditions from the same box should be named once. The memo goes in simplified. RunStatus puts "Filtered:" in front of the list and adds "No rows match the filters" when m_noRows is set. ExecuteReport shows this in the status bar before running, passes it to showPreview, and appends it to the printed message. For a query report the engine reads the open query, so when filters are present I open qryReport myself and record isEmpty().

Grid reports need more care. The key query can return one row per class of an instructor, so FillScheduleTable should keep a key only where it first appears, using a set. It should set m_noRows when no keys remain. The term or date narrows the weeks, not the keys, so I capture whether the rows were filtered before adding that term or date to the list. The final m_noRows then only counts when a box or the memo actually filtered the rows. Emptying the Schedule table moves out of FillScheduleTable into EmptyScheduleTable, which PrepareReportData calls before the printer check. A run stopped by a missing printer, a refused filter, a cancel or an exception then leaves the table empty, and on failure or a throw I empty it again.

RunStatus and PrepareReportData need documenting in the header, along with the new members. The ReportConditions wrapper should stay as a thin composition of the structured conditions for the callers that use it.

Tests, using the fixture moved into its own header, should pin down several things. A box whose column is absent refuses the run, names the box and column, and changes no data. An accepted filter keeps the template's order. The status text is exact for a filtered run and for one with no matches. A grid key repeated across rows yields one week. The Schedule table is empty after a refused or cancelled grid run.